The trial and tax commands each work out the period end (the --to date, else the last row's date) on their own. Ledger and handoff each validate account numbers 0-86 in their own way. Each rule should live in one place so the commands cannot drift apart.

Today RunTrial and RunTax each repeat the same expression: invocation.periodEnd when periodEndGiven is set, otherwise LastRowDateText(books.journal). The ledger command has a file-local SlotArgument that accepts one or two ASCII digits and rejects values at or above kSlotCount. The handoff command has its own IsSlotNumber, which makes the same digit checks but compares text.toInt() against a literal 86. Both rules match today, as long as kSlotCount is 87, which I should confirm. Even so, a change to the slot count would quietly miss handoff.

I'll declare PeriodEnd and SlotArgument in the shared command header next to LoadBooks and move the bodies into the shared source. Trial and tax then call PeriodEnd. Ledger keeps calling SlotArgument, which is no longer file-local. Handoff swaps IsSlotNumber for a truthiness check on SlotArgument, which also keeps the "0-86" failure message honest. Tests should cover "0", "00", "86", "87", "", "123", "1a" and a full-width digit across both ledger and handoff. They should also check that trial and tax honour --to and otherwise fall back to the last row's date.